Tests and helpers that use urdfdom as the reference reader each call urdf::parseURDF themselves. Some of them clean up after it by hand, clearing each link's child_links so that a cycle urdfdom accepts does not leak, and the others do not. The corpus tests are among those that skip it. Every place that reads a text through urdfdom should handle the result the same way and release it without leaking.

In this corpus test, both the valid-corpus loop and the refused-corpus loop call urdf::parseURDF directly and hold the raw ModelInterfaceSharedPtr. Unlike the link-tree fuzz check or urdfdomAccepts, which clear child_links before releasing, nothing here cuts the link graph loose. A robot whose links point back at each other would therefore keep itself alive under the leak checker. The shape of the fix is already in the import test: its UrdfdomReading class wraps the pointer and clears child_links in its destructor. I want that as one shared ParsedUrdf type, built from the text, testable as a bool, and dereferenceable like the pointer. The plugin sources can include it, and so can the tests, and the local class and the ad hoc loops can go.

In this file the swap is mechanical. expectedModelOf(*robot) still needs a const ModelInterface reference, so ParsedUrdf's operator* must return one. In the refused loop the temporary is tested and destroyed right away, which must work when parsing fails and the model is null. A test should show that parsing a cyclic description that urdfdom accepts leaves no leak once the reading is released.